Errors raised inside a user action, such as a button, a menu entry or a login, are handled differently from window to window. Some only show a message and never log it. Others let the error escape into Qt's event dispatch. Every action should end in one place: a silent abort stays quiet, and any other error is shown and recorded the same way.

Today `TAplicacao::notify` catches `std::exception` and unknown throws and sends them to `TrataExcecao`, which shows and records them. The windows do their own handling. Most catch only `Exception` and call `prompt().error` directly, so those errors are never logged. Some catch `EAbort` and some do not. In most of them, anything that is neither, such as a plain `std::exception`, escapes through Qt's dispatch to that last net. Throwing through Qt's event loop is not something Qt supports. Code after the failing step, like `Atualiza()` or resetting `m_saindo`, still has to run.

I'll put the classification in one function, `TrataExcecaoAtual`, to be called inside a catch block. It rethrows and sorts the exception: `EAbort` is ignored, a `std::exception` goes to `TrataExcecao`, and anything else becomes "Erro desconhecido". Around it I'll wrap an `ExecutaAcao` that takes a callable and returns whether it ran to the end, because `bbOkClick` must not go on after a failure.

`notify` stays as the backstop and now uses the same routing, so a stray `EAbort` there is quiet too. The window handlers, the login dialog and `AplicaDireitos` switch to the shared path.

The rethrow only works when an exception is being handled, so calling it anywhere else would terminate the program. Tests should pin down that an `EAbort` shows nothing and gives false, and that `Exception` and plain `std::exception` are both shown and logged.